When a gauge names Arial, Courier New or Times New Roman and that face is not installed, as under Wine, the host falls back to Liberation Serif for all of them. Sans and monospace text then comes out in a serif face with the wrong widths. Each missing face should be replaced by its metric-compatible free face when that face is available.

Today face_to_ask returns the element's own font_name when font_face_installed finds it under the element's charset. If it doesn't, the next choice is fallback_font_face, which is Liberation Serif, when that is installed. Failing both, it hands GDI the name, or an empty string if the name is null or too long for LF_FACESIZE. Under Wine the font replacements may not answer an enumeration by charset, so Arial or Courier New can look absent. Every such element then lands on a serif face whose advance widths don't match, and text overflows or misaligns.

I'll add a small table that maps Times New Roman, Courier New and Arial to Liberation Serif, Mono and Sans. It is checked after the own-face test and before the generic fallback. The name match is case-insensitive through lstrcmpiA and guards a null font_name. The twin is probed with DEFAULT_CHARSET, and if the twin isn't installed the old fallback path still runs. I'm keeping the table rather than widening the fallback logic because these three pairings have matching metrics. The header comments for fallback_font_face and resolved_font_face need updating to describe the new order. A test should confirm that a missing Arial resolves to Liberation Sans, that lowercase names still match, and that an unmapped face still gets Liberation Serif.